Opening a large data file takes more time and memory than it needs to. The file is read into a list of text lines, and the sheet is then built from that list. For a big file, every line sits in memory twice, once as a string and once in the sheet, and splitting and decoding the lines is all done on one thread. I want data files to load straight from the file's contents. The resulting sheet, description, header settings and cell formats must match today's exactly. Running out of memory must still be reported, not crash the program.

Today ReadDataFile calls ReadTextLines to turn the whole file into a QStringList. It then hands that list to LoadDataLines. That function pulls the header lines out into HeaderSlots, sets up TCellFormatsOnNewSheet so the column formats land on the new sheet's columns, and calls LoadDataPart, which is only a wrapper around Sheet.LoadFromStrings. The call is wrapped in a try that turns ESheetTooLarge and std::bad_alloc into a dlTooLarge result. The parse flags prNoData, prTooFewLines, prNoColumns and prBadRange become dlUnrecognized. For a large file, the whole text lives as decoded QStrings before the sheet exists, and all the line splitting happens on one thread.

The sheet model now has a bytes path. TSheetBytes splits a byte buffer into parts on line starts, scans them, in parallel once the buffer passes SheetParallelBytes, and collects the lines that start with ";" as OtherLines. LoadFromBytes then builds the sheet from it. So the file reader can keep the raw QByteArray, read with ReadFileBytes, and skip the line list entirely. I can clear the byte buffer right after the load so it is not held while the rest of ReadDataFile applies the header slots.

I don't want to copy the error handling into a second function. I'll lift the try/catch, the TCellFormatsOnNewSheet guard and the status mapping into one template, LoadTold. It takes the sheet, an optional FormatSlots pointer and a callable that does the actual load. LoadDataLines keeps its signature: it takes the header lines first, then passes LoadFromStrings as the callable, with HeaderSlots only when ApplyCellFormats is set. The new LoadDataBytes passes a callable that builds the TSheetBytes, takes the header lines out of its OtherLines into HeaderSlots, and calls LoadFromBytes. LoadDataPart then has no callers and goes away.

The ordering is the subtle part. In the bytes path the header lines are only known once TSheetBytes has scanned the text, and that happens inside the callable. But TCellFormatsOnNewSheet is constructed before the callable runs, holding a pointer to HeaderSlots. This only works if the guard reads the slots when the new sheet comes into being, not when it is constructed. I believe that is how it behaves, since it hooks the sheet's size-change callback, but I'll check that and note it in a comment.

Building TSheetBytes inside the try also matters. The scan can throw std::bad_alloc, and RunParts rethrows one on the calling thread after joining its threads. That has to land in the same dlTooLarge report. ReadDataFile always applies cell formats, so LoadDataBytes always passes &HeaderSlots. Everything after the load stays as it is: the Loaded check, taking the description from headerSlots[0], and reapplying the header slots. ReadTextLines may now have fewer callers; whether it is still needed elsewhere needs a look.

For tests, the point to pin down is equivalence. Loading a file's bytes must give the same sheet and the same parse result as loading its non-";" lines with LoadFromStrings. OtherLines must equal the ";" lines in order. These must hold for CR, LF and CRLF line ends, with empty lines, and for buffers large enough to be split across threads. The fuzz target can compare both paths' snapshots, or both refusal reasons. A unit suite should cover field values at the edges: extreme doubles, denormals, negative zero, texts that look like numbers, and code-page bytes. It should also check that ReadDataFile still reports the description and cell formats as before.